Writing the joined image over an existing path needs firmer promises, and the tests should hold the engine to them. If the output is a symlink, possibly a chain or a dangling one, the file it finally names should get the image and the links should stay. FIFOs, pipes reached through /proc/self/fd and /dev/null should receive the whole image as streams, not be replaced. A read-only file should be refused with the system's permission-denied message. An existing file should keep its owner, mode and hard links. Strict mode should write nothing when any entry is left out. When the output cannot be created, no input should be reported as judged.

The output tests today cover failures that must leave the folder exactly as it was, compared by `snapshot`, and a set of changes to an existing output that end in `JoinStatus::Written`. They do not say what happens when the output path is a link, a stream or a file whose metadata matters. A replace-by-rename writer probably renames its temporary file over the path itself. That would turn a symlink into a plain file, break hard links, reset owner and mode, and fail on a FIFO or /dev/null. I want tests that describe the intended behaviour before I touch the writer, so the engine has a fixed target.

For links, a `snapshot` of names is too weak. I am adding a `tree` helper that walks the folder recursively and records each symlink by its target and each file by its bytes. The link cases are a link into another folder, a chain that mixes relative and absolute links, a relative `../` link reached through a linked folder, and a dangling link that names a file not yet created. The relative-link-in-a-linked-folder case catches naive resolution, because `..` must be taken from the link's real directory. Each case first runs a failing join on `junk.png` and expects the tree unchanged. Then it runs a real join and checks that only the target's entry differs and that the target holds the join.

Streams need a reader that runs at the same time, or the join blocks on a full pipe. A small `Drain` class reads on its own thread. For FIFOs, `drainFifo` opens the reader non-blocking, then opens our own writer so the reader never sees end-of-file early, and then clears `O_NONBLOCK`. One FIFO case gets its reader only from inside the `progress` callback. That makes the engine open the FIFO before anyone reads, which is where a careless open would hang or fall back to a temporary file. The bytes drained must equal what a plain join writes to a regular file, and `bytesWritten` must match that size. Afterwards /dev/null must still be a character device.

For permissions, root ignores mode bits. The refusal test therefore forks and drops to uid and gid 65534 when run as root, and passes the verdict back through the exit status. It checks both `JoinStatus::WriteFailed` and that the message contains `strerror(EACCES)`. The folder is made 0777 so that only the file refuses. The owner check also needs root and is skipped otherwise. The hard-link check makes sure the inode and the link count of 2 survive, that the mode stays 0604, and that no stray file is left. A further case sets the umask to 0 and uses `progress` to record the mode of any other file in the folder during the join. Each recorded mode must have no bits beyond 0600, so the temporary file is never more open than the file it replaces.

Strict mode gets its own table. With one entry left out, the status must be `EntriesLeftOut` and the old bytes must stay. Without strict the join is written. In every case `entryDone` fires once per input, so judging continues past the first failure.

Finally, when `OutputFailures` ends in `WriteFailed`, every entry must be unplaced with a reason starting "not read: ". The output is probably opened before any input is read, so nothing was judged. This matches the CLI's expectation that unjudged inputs are not reported as left out. The writer and the engine's entry reporting both have to change to satisfy all of this, and I still need to check how the engine orders opening the output against reading the inputs.